The tool refuses any name that begins with a dash, so a file is never made under an option's name. That refusal must not spill over onto ordinary values. A `db query` that looks for a value starting with "-", such as "-x" with `starts`, should still run and succeed.

The test EveryCommandRefusesADashNameAndAPathIsNamedForWhatItHolds already runs each command with a dash-led name. It checks that the error contains "tessaline-tool: " and that `ls -- -*` turns up nothing. What it does not pin is the other side. A check that is too broad could treat every argument that begins with "-" as a bad name, including the search value in `db query ok.dqx 2 starts -x`. That value names no file, so refusing it would be wrong. I probably need to look at where the dash check sits in the query path and make sure it applies only to file arguments, not to query terms.

The test I want runs that query through Said against the existing ok.dqx and expects status 0. I put it right after the `ls` check, so the refusal cases and the counter-case sit together. A print-pdf test for an absolute symlink target is also changing, but it is separate from this.